When the X server goes away while voraxiade is sending to it, the friendly "connection to the X server was lost" message never appears. The game should recognise a broken X11 connection however Qt reports it, so users always learn the server was lost.

Today runningMessages matches Qt's log text only against "The X11 connection broke (error N)". It takes N from the first capture, and an error of 1 means a lost server. That is the wording Qt uses when it finds the breakage while reading events. When the break is found while sending a request, Qt words it as ": REASON (code N)". The pattern misses that form, so the case falls through and the user gets no explanation. I am widening the one expression with an alternation rather than adding a second regex and a second branch. The existing numeric handling then stays shared, and the code just takes whichever capture group is non-empty.

The reason text is matched greedily with ".*", so a reason that itself contains parentheses still resolves to the trailing code. A test should feed both wordings with code/error 1 and check that the lost-server message is printed. It should also feed a non-1 code in the send form and check that it goes down the other path, with a plain unrelated message left untouched.